Screen readers read the program's text in the wrong voice when the interface language differs from the system's. A single-line edit reports its text as one run of attributes with nothing in it, so the reader has no language to pick a voice from. Announcements, such as the messages the program speaks after an action, expose only a name and cannot be read as text at all. Both should tell the screen reader the language of the control's locale (en, ru), so that a Russian message is spoken by a Russian voice and an English one by an English voice.

Today the edit's accessible wrapper already works around Qt 6.4 by reporting one run of attributes from 0 to characterCount() instead of empty runs at each offset. Its attributes() still returns an empty QString, though. That means no language attribute reaches the screen reader, which then falls back to its default voice. The announcement's accessible, TAnnouncementAccessible, is a plain QAccessibleWidget with the Notification role. It returns the TAnnouncement's Text() as its Name and offers no TextInterface. A reader that looks for text attributes on it therefore finds nothing to take a language from.

The attribute string Qt maps onto the platform's text attributes takes the form "language:<tag>", and the tag should be the control's locale().bcp47Name(). I'll put that in one small helper taking a const QWidget&, so the edit and the announcement build the string the same way and cannot drift apart. I'm taking the widget's own locale and not QLocale() or the application's, because a language switch probably sets locales on the widgets. Reading it at query time keeps the answer current after a switch without any caching. I should still check that the switch really reaches each widget's locale.

For the announcement I'll implement QAccessibleTextInterface directly on the same class and return it from interface_cast for QAccessible::TextInterface. A separate wrapper would be more work for no gain. The text is read only. Selection calls are no-ops with a count of 0, the caret sits at 0, characterRect is empty and offsetAtPoint returns -1. text(start, end) is mid() over the spoken string and characterCount() its size. attributes() covers the whole text, 0 to characterCount(), in one run, mirroring the edit. Both Name and the text interface read one private accessor so they always agree. If the announcement is empty, the run is 0 to 0, which is fine.

A test should query the TextInterface of an edit and of an announcement under an English and a Russian locale. It should check that the attributes are "language:en" or "language:ru" and span the full text, and that text(0, characterCount()) equals the spoken string.